A tiny compiled shape font can make a single glyph run the interpreter's whole per-glyph step budget. A text made of many such glyphs, or a drawing made of many such texts, multiplies that cost with no overall limit, so one short string can stall a build. The wanted outcome is a cap on the total work of a whole text and a whole drawing build, not just each glyph. The fuzz targets should draw under that same limit so their per-input cost matches what the library allows.

Today this fuzz target loads the input with load_shx_bytes and checks the result. It then walks char_list up to kMaxDrawn (64) shapes and draws each one, plus a few two-byte codes. As its comment says, each of those shapes may run the interpreter's whole step budget. So one input can cost 64 or more full glyph budgets. The exploding-font case of sixteen nested shapes, each calling the next twice, reaches that cheaply. The library is gaining a scoped glyph budget: per glyph, per text (MB_Text opens one around its rendering loops), and per build (MB_Drawing::build_draw opens one). The fuzzer should draw the way a text does, all its shapes sharing one text budget.

I could shrink kMaxDrawn instead, but then later shapes in a font would never be exercised, and the harness would drift from real use. So I keep 64 and open an MB_Glyph_Budget of kText just before the loop. It lives until the function returns, so it probably also covers the fixed codes drawn afterward. Once the budget is spent, draws must still return cleanly with whatever strokes were made, and the existing checks must keep holding. The SHP source fuzzer needs the same treatment. The unit tests should pin down that one glyph stays within kGlyph, that a hundred glyphs stay within kText, that a budget wrapped around a build leaves later texts empty, and that nested budgets unwind back to unbounded.